When a link is routed, the bucket, conflict and launch routines each read the desktop state file separately. They can answer from different contents if the file changes mid-run, and the file is read repeatedly. A routing run should read it once and answer consistently. Calling each routine alone should still work.

Today each of the three C routines calls link_relay::get_state_item_by_url with only the link, so every call re-reads the desktop state file. The routing procedure asks all three about one link. The bucket it reports can therefore come from one version of the file and the launch decision from another, and the file gets parsed up to three times. The fix is to let the caller pass a link_relay::StateReader, which reads the file once on first need and then answers from that reading. I'm keeping the extern "C" signatures unchanged, because outside callers rely on them. Each one builds its own reader, so a lone call still reads afresh. I'm adding overloads in namespace universal_links that take the reader. The routing code can then share one reader across all three calls.

The header has to include link_relay/app_lookup.h for the reader type. The routing side probably needs updating to create one reader per link. A test should show that a reader reads the file once and lazily. A link that is no URL must be refused without touching the file. A later lookup through the same reader should still succeed after the file is removed, while a fresh lookup re-reads.